A few spots in the source-walk planning and copying code are hard to read and break the project's line-length style. The comment on `highest` in `PlanWalk` says it tracks "the lowest block", but the variable holds the largest block index, so the comment contradicts the code. The update of the busiest band's figures crams three assignments into one comma-operator statement. Two lambda headers in `SourceWalk` run past the usual width. I want these tidied so the code reads plainly and matches its intent, with no change in behaviour.

In `PlanWalk`, `highest` starts at -1 and is raised with `std::max(highest, b)` for each block read, so it holds the largest block index seen. Blocks further down the image have larger indices. The comment calling it "the lowest block read so far" is therefore misleading: "lowest" could mean the smallest number or the position furthest down. I'll reword it to say the block furthest down, which matches both the name and the `max`. Next to it, the check that records the band with the most bytes sets `blockBytes`, `mostBlocks` and `mostLines` in one statement joined by commas. That works, but it is easy to misread, and a later edit could drop one of the three assignments without anyone noticing. A braced block with three separate statements makes the grouping obvious and keeps the line short.

In `CopyRuns`, the lambda passed to `Run<false>` pushes the line past the usual width. Renaming its parameters `lineOf`/`pixelOf` to `line`/`pixel` shortens both the header and the `Gather` call. The body only forwards them, so nothing is shadowed. I can't do the same in `Visit`, because its lambda body declares a local `line` from `lineOf[c - a]`. Renaming the parameter there would clash with that local, so I'll just wrap the parameter list onto a second line.

The same kind of wrapping is going into neighbouring files: the TIFF line reader, the registration setup and a test assertion. Long expressions there become named locals such as `into`, `mostLines`, `from`/`to`, `grid` and `copied`. Each value is computed exactly as before; it is only named.

Nothing here should change behaviour. Each named local holds the expression it replaces, and the comma statement and the braced block assign the same three fields under the same `bytes > plan.blockBytes` condition. The existing `SourceWalk` tests are the right guard, including the one that checks every mapped position is copied as the mapping takes it. They should pass unchanged, and I don't need new tests for a change that is purely about form.